On the stock movements search, the grouped search lists a ticket that names neither an article nor a variant as a blank line of its own, with barcode 0. That line should not appear. Exporting movements to a spreadsheet should also work straight from the search criteria, without first building the on-screen list. It must write exactly the rows the search lists, in date and time order under a heading row, and open the file just as the list export does. A search that can find nothing, such as a non-numeric barcode, should still produce a file holding only the headings.

Today the grouped movement search returns one entry per barcode, and one of those entries is 0. It comes from a ticket row that carries no article and no variant. The grouped test in this file pins barcodes 0, 101, 102, 202 and 301, so that empty group is accepted behaviour right now. On screen and in an export it shows up as a meaningless "0/" line. The grouping should probably leave out rows that name neither article nor variant, so the expected barcodes become 101, 102, 202 and 301. The transfer rows, which the same test checks through the "SPOSTA" type, must still be there.

The export is the larger need. The caller should not have to run CercaMovimenti, keep the whole list in memory and then hand it to the writer. Export should also accept the criteria directly. I could write a separate query for the export, but then its filters or its ordering could drift away from what the search shows. So I want the criteria path to run the same search logic as CercaMovimenti and feed the same row writer the list export uses. The two files then have to match row for row. The spreadsheet side already splits long lists across worksheets and repeats the heading, so a big result set should probably be handled there rather than in the movements code. That still needs a check.

There are edge cases. Invalid input, like a barcode that is not a number, must not fail and must not return an empty path. It should write the heading row alone. Both export paths have to go through the document opener, so a test can capture the opened paths by setting ImpostaApriDocumento and reset it afterwards. The header file for movement printing and the book-reading test helper need to be included.

The test should search store "00" and check that it lists four movements. It then exports both from that list and from the criteria, asserts that both paths were opened in order, and compares the two files row by row. Each file should have five rows: the heading plus four. The order should go by date and time, with NR 1 at 09:00 first in the third column of row 2 and "5" in that column of row 5. Finally, the non-numeric barcode search should give a one-row file.